The table check's message mixes floating values with integers, for example "%.3f in column %d, row %d > %.3f in column %d, row %d". The mixed formatter today takes only integers and texts, so this message cannot be filled. It should accept floating values for f, F, e, E, g and G placeholders. A mismatched or oversized translation should still come back unchanged.

Today FormatIntegers' mixed form takes a FormatArgument that is a variant of long long and std::string. It fills d, i, u from integers and s from texts, and returns the format untouched if any placeholder does not match its argument's kind. FormatFloats exists, but it takes only doubles, so a message that mixes floating values with row and column numbers fits neither formatter. I'll add double to the variant and a branch that accepts f, F, e, E, g, G for a double argument. A double meeting "%d", or an integer meeting "%f", must still fall through to returning the format as it stands. That keeps the rule that a stray placeholder never reads a wrong type.

A fixed 512-byte buffer isn't enough here. "%f" of 1e300 prints 308 characters, and a translator's width can be huge. So I'll measure first with snprintf(nullptr, 0, …), give up on a negative result or anything over 65536, and otherwise size a string to the measured length. The header comments should list the new kind. The tests should cover the table message, %g and %8.2e, the 308-character length, the mismatches (%d, %s, an integer at the second %f, %n), an integer given to %f, and "%999999f" coming back unchanged.